In the history window, the period picker's dropdown can close or lose a selection while the user has it open. The window rebuilds its report pickers when the tracker changes, which happens about once a second while a timer runs. An open list should stay put unless its entries actually change.

Today rebuildReportPickers always calls clear() on m_periodPicker and adds back every name from LHReport::nameForPeriod for codes 0 to kPeriodCount - 1, inside a QSignalBlocker, and then restores the clamped remembered index. The names are probably the same every time, yet each rebuild tears down the combo's model. If the popup is open it gets reset under the user. Related work defers whole reloads while a mouse button is down, but that does not cover a popup held open between clicks.

I'll build the wanted names first and compare them with the picker's current item texts. I clear and re-add only when they differ. setCurrentIndex still runs afterwards with the same clamp, and it is harmless when nothing changed. A comparison also handles the first build from an empty picker and any later change to the names. A test could record the picker's count and text across a tracker change, or check that the combo's model does not reset when the names are unchanged.